The benchmarks cover only building an expander from each shape of name set. Nothing measures the substitution itself over a large text, so a faster prefix-tree look-up cannot be shown to help or shown not to hurt. I want a throughput benchmark for substitution alone on a large text of each shape, with results in bytes per second. The same shapes should also run with the expander forced to go backwards all the time, so that the automatic choice of way can be compared against that fallback.

In this file, each shape is benchmarked only through BM_Build, reported in microseconds. I am about to rework PrefixTree::match. It will look up the first first_ bytes of every name (up to eight) in one step. Where a single name can begin that way, it will compare the rest against the entry directly. Where several can, it will enter the tree partway along an edge. This is the hot loop of substitution, and no existing benchmark runs it over a realistic amount of text. I need one before and after the rework.

I will write one helper that takes the shape and an Expander::Way. It builds the text and its arguments once, outside the timed loop, using make_name_set at 32 MiB. It turns set.arguments into a vector of C-string pointers, because the expander takes that form. Inside the loop, it constructs the expander and feeds the text in kPiece-sized pieces into a counting Sink. It then calls finish and flush, and passes the total to DoNotOptimize so the work is not dropped. The last piece is cut short with std::min, so the text size does not have to be a multiple of kPiece. Feeding in pieces also exercises names that straddle a piece boundary, as real input would. Building the expander inside the loop adds its build cost to each iteration. Judging by BM_Build's microsecond unit, that cost should be small next to 32 MiB, so I will keep it rather than complicate the setup. SetBytesProcessed uses iterations times the text size, which gives throughput directly.

I will use two thin wrappers, one passing kChoose and one passing kBackwards, so the names in the report say which way ran. Backwards is registered only for var20, ident1500, near1000 and prefix1000. That set covers a small name set, a large one, and the two shapes where names share a lot, which is where the choice between ways matters most. The chosen way also runs on diverse20, words1000, words10000, all-at and long64k. Those cover many words, a degenerate set, and very long names, which stress the path that walks the tree after the first lookup. Everything is reported in milliseconds.

It also needs checking that both ways count the same total for a shape. If they differ, the speed comparison means nothing. Any correctness test for the new match should cover texts shorter than first_, names of exactly first_ bytes, single-name entries near the end of the text, and entries that begin partway along an edge.